The cloister scene's painted-fragment hook has no screen box, so its painted fragment is not framed like the other scenes' fragments. Its driven group also lacks a driver, so the sun shading never animates. Give the cloister the same framing and driven behaviour the other painted scenes have.

In framingRows, the cloister row sets hooks[2] with a nullptr box callback, unlike dutchlace, which passes dutchLacePaintedBox. It also sets drivenGroup to 1 without assigning any groupDriver, so nothing drives that group. I want the cloister to pass a cloisterPaintedBox callback and set groupDriver to cloisterSunShade. Both come from a new CloisterScene header, so I need to include it. The sun shade probably has to project a world point, such as a sun or light position, onto the screen. That is why the per-corner projection in placedScreenBox gets factored into a shared seenThrough helper and exposed as seenPoint, instead of copying the math into the scene.

Unlike dutchlace, I'm not passing an aspect callback, so the hook keeps its default aspect. placedScreenBox should behave as before: it still returns an empty box once any corner has a depth that is not greater than zero. seenPoint clamps the aspect to at least 0.1 and returns the depth, so callers can reject points behind the camera. Tests should check three things. The cloister hook now yields a non-empty box. The driven group responds to the driver. And seenPoint puts a point straight ahead of the eye at the screen centre (0.5, 0.5).